Grouping names case-insensitively is slow over large archives. It calls the case-folding routine once for every byte and then walks the folded bytes a second time to hash them. That cost shows up when overlaying many names. Make grouping faster without changing which names share a group.

Right now NameGroups::Add folds each byte of the name into scratch_ through a call to CaseFold::Fold. After that it calls CaseFold::FoldedHash, which makes a second pass over scratch_. That means a function call per byte plus an extra loop for every name. Fold only ever sees a single unsigned char, so I can build a 256-entry table once in a new constructor and look bytes up there. I will fold and hash in the same loop with FNV-1a, using the offset basis 14695981039346656037 and the prime 1099511628211. I still need to check that FoldedHash really is FNV-1a over the folded bytes. Other code probably relies on the hash matching it, and even if nothing does, keeping it the same avoids surprises.

The table needs <array>, and it has to be filled in the constructor before Add is called. The byte must be cast to unsigned char before indexing so that high bytes never produce a negative index. A test should check that names differing only in case get the same group, and that bytes above 127 are folded exactly as Fold folds them. It should also check that the inline hash equals CaseFold::FoldedHash for the same input.